The comment on the borrowed-texture flag in the texture record says a borrowed record shows slot 0's texture. That ties the meaning to a slot index. It should describe what the record actually shows, the default texture under its own name, so readers aren't misled about which texture is shared.

Today `mbBorrowed` on `STexPic` carries a comment saying the record shows slot 0's texture under its own name and owns neither that device texture nor any buffer. The point of the flag is ownership. A borrowed record must not free the device texture or the owned buffers such as `mHWPalette`, `mInvColorMap` or `mAlphaBytes`. Naming "slot 0" ties that meaning to a storage position rather than to the role of the texture being shown. Probably the texture being lent is now identified as the default texture and not simply whatever sits at index 0, or the phrasing was never accurate. I still need to look at where `mbBorrowed` is set to confirm that.

This is a comment-only correction. Field layout and behaviour stay as they are, and the ownership sentence remains. I am not renaming the field, because the name still fits. Since nothing executes differently, no test is needed beyond the existing build. Any other comments or docs that say "slot 0" for this case probably deserve the same wording, and I should check them.